In the simulator, the UDP road (path 3) to a module's registers lands in codec module 0's register file instead of on a module of its own. A write sent that way shows up as a codec module's state. The storage board should have its own module, with its own registers, transceiver block and I2C buses, so that tests on this road check the right hardware.

Today, an emphasis write made with TQ27m_Wr_Emphasis through the UDP road ends up in CodecGx(0). The test checks word 0x106 of lane 3 there. So the storage board's Linux service is wired to a codec module's register file. The SDI boards test has the same problem: it treats the codec module behind board.Module() as the UDP module. The fix is to give the simulated FPGA a separate storage module, with a StorageSpace, a StorageGx and a StorageI2c, plus a storage.i2c scenario key. In the "single" wiring it should fold into codec module 0, the same way the host module does.

I could keep pointing the UDP road at a codec module and only fix the test expectation. That would still leave the wrong module looking correct. In this test I check that the write lands in StorageGx at word 0x106 on lane 3 with value 0x27, and that CodecGx(0) still reads 0 there. The wiring tests should check that the host, the storage and two codec Gx blocks are distinct, and that in single wiring they collapse to one.